The MIDI music always plays at one fixed loudness. The game's settings offer separate effects and music levels, plus mute, but the music ignores them. A player who turns the music down or mutes it still hears it at full volume. The music should follow a 0–100 % level, with anything outside that range clamped, and a mute. A change should be heard almost at once, and a muted tune should keep running silently so that unmuting carries on where it was.

Today the synthesiser's settings are created with a hard-coded "synth.gain" of 0.4, and nothing changes it afterwards. So the only handle on music loudness is a constant. I plan to keep 0.4 as the full-volume gain and scale it by the clamped percent, using zero when muted. I'll store that gain in Impl so a synth created later starts from it, and apply it with fluid_synth_set_gain on a live synth, under the mutex the capture thread presumably shares. Changing the synth's own gain is better than scaling rendered samples afterwards. It costs nothing extra per block, and at zero gain FluidSynth can probably drop inaudible voices, so a muted tune stays cheap. Muting does not stop the player, so IsPlaying stays true. GameAudio then needs music and effects setters that forward to this and to the pcmmix device level.

The test should render two players of the same long held note, turn one down to 50 % mid-note, and check that its peak after the current block is about half the other's. This pins down that the change takes effect from the next block, not the one already rendered. Muted, the tune should fall to silence once the reverb tail has passed, yet still report playing. Setting 150 % should clamp to full, so after restarting both tunes their peaks should match.